Several assertions and case-table entries in the error and declared-profile tests run past the project's configured column limit, so a formatter pass over the tests rewrites this file. That makes formatting checks noisy and mixes layout churn into unrelated reviews. I want the file brought into line with the project's formatting rules, along with the other test files, with no change to what any test checks. Every expected message, error kind and profile selection must stay exactly as it is, including spaces, quotes and escapes inside the asserted strings.

The tests in `DisplayTextsAndKinds` compare `ValidationError` and `PdfError` values against kinds and display strings. A few of those `EXPECT_EQ` calls sit on one long line, for example the `PdfError::parse({"bad xref", false})` checks and the `ReferenceDepth{256}` message. The `ReasonsAndSelections` test builds a table of `Case` initializers. Several entries in it hold long message strings, and they are packed onto one or two lines that are well past the column limit the formatter enforces. Nothing about the behaviour is wrong. The file just isn't in the shape the formatter would produce, so any formatter run would show a diff here.

I'll let the project's formatter decide the layout instead of hand-wrapping, so later runs come out stable. For the long `EXPECT_EQ` calls, the formatter breaks after the first argument and puts the expected value on a continuation line. For the case table, once a braced initializer entry no longer fits on one line, the formatter puts each element on its own line. That is why the long entries grow into blocks of six or seven lines. The short ones, such as the `"2u"`, `"ua1"` and "is not an integer" cases, stay on a single line. The table becomes uneven, but I would rather accept that than fight the tool.

I could wrap the table in formatter-off markers to keep the compact rows. I could also shorten the messages or pull them into named constants. I won't do either. Disabling the formatter invites the same drift again. The messages are exact expectations of user-visible text, so they can't be shortened. Named constants would put the expectation away from its case for no real gain.

The one place where reformatting can change meaning is the splitting of long string literals. The formatter breaks them into adjacent literals, so I have to check that each break keeps its space. "do not identify a supported " has to keep its trailing space before "PDF/A profile". Likewise "an explicit profile is " before "required". Adjacent literals join at compile time, before `operator+` with the `invalid` prefix is applied, so `invalid + "a" "b"` still produces the same `std::string`. The escaped quotes, as in `Some(\"b\")` and `x\"y`, must come through untouched. In the entry where the formatter wraps right after `invalid +`, the literal itself stays whole.

The same formatting pass covers the other test files. There, `using` declarations get sorted, long `push_back` loops and `std::vector<Reported>` expectations get wrapped, and the header and keyword case tables get realigned. Those files also carry some separate XMP behaviour and test changes, such as how a `dc:creator` bag is counted and a new `validate_pdfa_xmp_schemas` declaration. Those should be reviewed on their own merits and not lumped in with layout. This file gets only whitespace and literal splitting.

There is nothing new to test, since every assertion keeps its inputs and expected values. What matters is that the existing expectations in `DisplayTextsAndKinds` and `ReasonsAndSelections` still pass unchanged, which confirms that no split literal lost or gained a character. After that, running the formatter over the file again should produce no further changes.